The print code rounds numbers in several ways: half-even for positions, half away from zero for font pixel sizes, and half up for progress percentages. Each rule is either written out inline or taken from a header in the print layer that platform code cannot sensibly depend on. I want each rule defined once, in a place both platform and print code can use, so every call site states which rule it means. Every result must stay exactly what it is today.

Right now `PrinterText::setFont` sizes the font with `int(std::lround(points * 20.0))`, clamped to at least 1. `PrintPercentOf` computes a float share and returns `int(std::floor(share + 0.5f))`. `PrintObjectText` calls an unqualified `roundHalfEven` from `print/printnumbers.h`. The same patterns show up elsewhere: the progress callback in `Form2::PrintSheet` does floor plus 0.5 in double, the gap check in the options dialog uses `roundHalfEven`, and `copyRawFont` in the print-faces code does lround on a pixel size. That last one sits in the platform layer, so it can't reach into `print/` for a helper. This is the real push to move the rounding into a platform-level numbers header with named functions: `roundHalfEven`, `roundHalfAwayToInt` and `roundHalfUpToInt`. Then each caller names its rule and stops re-deriving it.

The rules have to stay separate rather than be merged into one. Half away from zero and half up agree on positive ties, but they differ on negative ones, for example -2.5. Half-even differs on positive ties too. Merging them would quietly shift positions or sizes. `PrintPercentOf` works in float, while `PrintSheet` works in double. The half-up helper has to keep the float case in float, or PrintPercentOf's ties could land differently. Every includer of `print/printnumbers.h` needs moving over, and that header can probably go once nothing uses it. Tests should pin down ties at .5 and -.5 for each rule, the float percent for done/copies pairs that give an exact half, and that the pixel size still clamps to 1.